The helper that picks a fresh, non-clashing file name in a folder only produces ".txt" files. Other kinds of received content need the same "name (2)", "name (3)" numbering with their own extensions, so the helper should accept any extension while existing text callers keep working unchanged.

Today newTextFilePath joins the stem with ".txt" in the folder. While that path exists, it tries stem + " (n).txt", counting up from 2. The extension is hard-coded in two places, so anything that is not a text file cannot reuse the numbering. I generalise the helper into newFilePath with an extension parameter that defaults to ".txt" in the header. That way unwrittenTextPath keeps its old behaviour without passing anything new. The other option is a second near-copy for each extension, which would duplicate the exists loop, so I reject it. The numbered form now has to put " (n)" between the stem and the extension instead of baking ".txt" into the format string.

Other callers of newTextFilePath elsewhere probably exist and still need a look so they can be renamed. An empty extension should give a bare stem. Tests should pin down three things: ".txt" by default, a custom extension on both the first and the numbered paths, and numbering that starts at " (2)" when the plain name is taken.